ValueReader's fast path can return the wrong value when the values dict has any key that is not an exact str. It trusts the next entry whenever that key is the name's own object. A real lookup could first run another key's __eq__, which may change the dict. Mixed-key dicts should always get a real lookup, so the result matches what a lookup returns.

Right now ValueReader::find walks the dict with compat::dict_next, which reads general-kind tables in place too. It accepts the entry at the next position if its key is identical to the name. For str-only dicts it also accepts a key with the same exact text. The identity shortcut is wrong for general-kind dicts. PyDict_GetItemWithError probes by hash, and on the way to the name's slot it may call __eq__ on a colliding key. That code can mutate the dict, so the value stored next to the name in the walk is not necessarily what the lookup would return. The only case where the shortcut is sound is a dict holding only exact str keys, whose comparisons run no Python code.

So I am narrowing the walk instead of adding more checks in find. I'm replacing dict_next with str_dict_next, which returns false, as if at the end, for a dict that is not str-only. That makes find fall through to PyDict_GetItemWithError. With that, GeneralEntry has no remaining use and can go. Any other callers of dict_next still need a look. A test should use a non-str key whose __eq__ mutates the dict, hashed so it collides with a field name, with that name placed next in order, and check that the result matches a plain lookup.